Pelgrin has no command line. Running it always opens the Qt window, so asking for help or the version needs a display, and a mistyped argument tells the user nothing. The version shown in the splash screen and reported by the application is hard-wired as 1.0, not the release actually built. Pelgrin should accept --help, --version and --scenario FILE. Help and version should print and exit without touching the display. A bad command line should print an error with the usage and exit with a usage status. A scenario file should reach the simulated adapter, and the shown version should be the build's own.

Today StartMain builds the QApplication straight away, then registers the shell resources, sets the names, icon and version, and goes on to the prompts, clock, USB wiring and splash. Nothing reads argv beyond handing it to Qt. The version appears twice as a literal: "1.0" for setApplicationVersion and "Version 1.0" for the splash.

I'm putting the parsing in a separate CommandLine class. It turns a QStringList into an action (Run, ShowHelp, ShowVersion, Refuse), the text to print, an exit code and the scenario path, so it can be tested without a window. I'm not using QCommandLineParser inside the app, because its help and version handling needs a QCoreApplication, and here it has to happen before the QApplication exists. Constructing the QApplication is exactly what fails without a display. So StartMain calls a small handleCommandLine first. That builds the argument list with fromLocal8Bit. For anything other than Run, it prints output() to stdout when the exit code is 0 and to stderr otherwise, flushes, and returns the code (UsageExitCode, 2, for a refusal).

For Run with a scenario, I set RVLINK32_SCENARIO with qputenv before anything loads the adapter. The library reads that variable on its first call, so setting it early is enough and needs no change to the adapter's API. An empty scenario leaves any variable the user already exported untouched. The version becomes a PELGRIN_VERSION macro from the build, falling back to "0", and string-literal concatenation gives "Version " PELGRIN_VERSION for the splash. The build files still need a look to make sure they actually define PELGRIN_VERSION. Tests should pin down that parse returns the right action for each flag, that an unknown option or a missing FILE is refused with code 2 and the usage text, and that the scenario comes back exactly as given.